The status bar control offers no-border and pop-out drawing types for a part's text, but we only want one look: every part drawn as a sunken panel. The type passed with a part's text should still be kept and handed back when asked.

Right now CStatusBarCtrl exposes SBT_NOBORDERS and SBT_POPOUT, and the Qt-side StatusBarWidget::SetType acts on them. It stores part.type, then uses NoFrame when the no-borders bit is set. Otherwise it uses a Panel that is Raised for the pop-out bit and Sunken in every other case. I am dropping both constants and making SetType always apply Panel | Sunken while still storing part.type, so GetText can return whatever type was given. I could keep the constants defined and simply ignore them, but then the header would still advertise drawing styles the control no longer produces. Removing them means any caller that still uses them fails to compile and gets looked at, which is probably clearer.

I still need to search for uses of SBT_NOBORDERS and SBT_POPOUT elsewhere and adjust them. The comment above the class about drawing types, which says 0 draws sunken, now has no constants under it and should be revisited. The SetText comment needs to say that every part is sunken and that the type is only kept. A test should check three things. Any type value still yields a sunken panel frame. GetText reports the exact type passed to SetText, including values that used to be those bits. SetText on a pane that does not exist returns false.